The AWK syntax highlighter carries a lot of hand-written boilerplate that the other highlighters also repeat: nine attribute objects created one by one with their styles and colours, a 256-entry character loop that picks a scanning routine, a switch that maps each token kind to its attribute, canvas-painting code, and trivial routines for null, blank, line-break and symbol characters. The Pascal, HTML and Java highlighters are moving to one shared, table-driven form, and AWK should match. Highlighting, export output, attribute names and default colours must stay exactly as they are.

Today the ThkAWKSyn constructor creates nine TteHighLightAttributes with new: comment, identifier, internal function, reserved word, number, space, string, symbol and system value. It sets bold styles and the colours clBlue, 4227200, 16711808, clTeal and 33023 on some of them, registers each with AddAttribute and installs an AttributeChanged callback. MakeMethodTables walks all 256 byte values. It sends 0 to NullProc, blanks to SpaceProc, 10 and 13 to LineBreakProc, digits to NumberProc and letters to IdentProc, and runs a switch for punctuation. Everything else falls through to SymbolProc. KindAttribute is a switch from TAwkTokenKind to the member pointer, with tkNull giving nullptr. NextToken uses it to repaint the canvas only where brush, font colour or style differ.

None of this is specific to AWK. The shared TTableHighLighter base, which Pascal and HTML are also being moved onto, takes a constexpr array of TTokenAttribute entries and an initial range. Here that range is 0, since AWK has no range state, and the base can build and register the attributes itself. So the AWK file should shrink to a Tokens table in the anonymous namespace, with the same names, styles and colours in the same order as before. I keep the order because it decides the order in which attributes are registered, and any saved settings or option dialogs probably depend on it.

For the proc table I use InitMethodTable with SymbolProc as the default and then SetProcs for ranges and character strings. I expect InitMethodTable to fill in the null, blank and line-break entries. That is why the local NullProc, SpaceProc, LineBreakProc and SymbolProc can go, and the base versions have to set tkNull, tkSpace and tkSymbol and advance FRun just as the old ones did. I still need to confirm this in the base class. Scan then calls Dispatch instead of indexing FProcTable directly. NextToken calls PaintTokenChanges, which has to keep the early return when FCanvas is null and the change-only comparisons. ExportNext uses KindAttri, which must still return nullptr for tkNull, because ExportToken receives it unchanged.

One edge case is letter classification. The old loop used IsLetter, and the new one names only 'A'–'Z' and 'a'–'z'. I need to check that IsLetter did not also accept bytes in 127..255. If it did, those bytes would move from IdentProc to SymbolProc. The old comment puts 127..255 and '_' among the symbol characters, which suggests the behaviour stays the same. Another question is whether IsBlank covered 10 and 13 and so took them before LineBreakProc could. Both paths produced tkSpace, but the run length may have differed, so I should check how the base treats them.

The header has to change along with this file. It should derive from TTableHighLighter<…>, drop the nine F*Attri members, KindAttribute and the removed proc declarations, and make sure the surviving procs can be reached through Call<>. BracketProc keeps its own body, which sets tkIdentifier and advances one character. It should not be merged with the symbol path.

Tests should check the attribute names, styles and colours in order. They should check the token kind and length produced for a representative character from each class, including '_', '@', '~', a high byte, tab, CR/LF and NUL. They should also compare export output for a sample script, with whitespace flagged as it was before, and confirm that painting without a canvas does nothing.